The headless app's shared state is guarded by two plain std::mutex members, `mu` and `loop_mu`. The comments are the only record of which fields each one covers. As a result the compiler cannot warn when code reads or writes the script, the records, the window and webview maps, or the loop's flags and queue without holding the right lock. I want these fields checked by Clang's thread-safety analysis, the same way the rest of the project is moving, so that a missed lock in the headless test app becomes a build-time warning. Behaviour should stay exactly the same.

Today `HeadlessApp::Impl` holds two plain std::mutex members. `mu` covers the script, records, windows, webviews, trays, shortcuts and shown_menus. `loop_mu` covers the queue, main_id and the running, ended, ready_done, start_failed, exit_asked and restart flags, plus the exit codes. Every accessor in this file locks with std::lock_guard. The two waiting spots, start() and the body of run(), use std::unique_lock with loop_cv.wait and a predicate lambda. None of this is visible to the analysis, so a new accessor that forgets the lock compiles cleanly.

The fix is to make the mutexes the project's annotated vk::Mutex and mark each field TS_GUARDED_BY its owner. The Impl header does this and pulls in vk/thread_annotations.hpp. The consequence for this file is that every std::lock_guard has to become vk::MutexLock. The analysis only credits a scoped lock it knows about, so if I kept std::lock_guard on a vk::Mutex, each guarded read here would warn, assuming it compiles at all. I could annotate the std types some other way, or suppress the analysis per function. That would defeat the purpose, and the other files (window, opener, shortcuts, the journal test helper) take vk::MutexLock too, so this file should match.

The waits need the most care. A predicate lambda passed to condition_variable::wait reads guarded fields from inside a lambda, and the analysis cannot see that the lock is held there. So I write the loops out by hand. In start() the loop is: while neither ready_done nor ended, lock.wait(loop_cv). In run() it is: while the queue is empty and exit_asked is not set, lock.wait(loop_cv). These are the exact negations of the old predicates, so spurious wakeups and the exit-versus-drain ordering behave as before. After the wait, run() still breaks when the queue is empty, which is the "exit asked and nothing left before it" case.

Some fields stay unguarded on purpose: dialogs, opener, global_shortcuts and the thread. The first three are set once by the constructor and then only read. The thread is started and joined only by the app's owner. join() touches impl_->thread before it takes loop_mu, and that is fine for this reason. global_shortcuts() still locks `mu` because it reads script.global_shortcuts. The notify_all calls in run() stay outside the lock, as now.

Some places hold one lock and call into code that takes the other. fire_window_event, choose_menu_item and page_load take `mu` inside an on_main lambda, and they copy a handler out before invoking it. Those scopes stay as they are, so the lock order does not change. create_window and create_tray hold `mu` across labels() calls. They already did, so I only swap the lock type there and leave the scope alone.

No behaviour should change, so the existing headless tests are the real check. The useful pins are these. start() returns true once setup succeeds, and false when App::start fails, where run() returns 101. post() after the loop ends reports "the event loop has ended". Work posted by the exit hook still runs. restart_requested and exit_code read back after join. I also want a Clang build with -Wthread-safety to come out clean, which proves every guarded access in this file sits under the right lock.